The indicator registry covers statistics, volume, demark, trend, momentum and other families, but has no pivot-point indicators and no chart-pattern detectors. Users can't reach either category through the catalogue. Both should be listed under their own families, "pivots" and "chart_patterns", alongside the existing ones.

Right now register_families builds its table by opening a scoped FamilyRows for each family name, such as "demark", "trend" or "momentum", and calling the matching register_* function. That function is forward-declared at the top and defined in its own translation unit. The pivot and chart-pattern indicators have no declaration and no call here, so they never reach the rows vector. I'll follow the same pattern: forward-declare register_pivots and register_chart_patterns taking FamilyRows&, then add two scoped blocks after momentum. Each FamilyRows lives only inside its block, probably so it tags rows with its family name and closes out cleanly. Putting the new blocks last keeps the row order of the existing families unchanged.

The two functions still need definitions in their own source files, and those files have to be added to the build, or linking fails. A test should check three things: rows tagged "pivots" and "chart_patterns" appear, the existing families still produce the same rows, and indicator names stay unique across all families.